When the program changes screens, it opens a new window and then closes the old one, and that goes wrong in a few ways. The new window raises itself and grabs the keyboard the moment it is created, before it shows anything. Its own events can be handled before its first picture arrives. Closing the old window also stalls the program until the window thread gets round to it. What I want is for the switch to look clean. The new window should appear with the program's picture and take the keyboard only then. The old window should go away at that point without losing keys. The program should not be held up.

Today, closing a backend window builds a Close request on the caller's stack and hands it to `submit`, which waits until the window thread serves it. In `serve`, the closed window moves to `retired_`. If it was the newest, `endRetired` runs at once. Otherwise the retired windows linger until `refresh` sees the program's picture taken and calls `endRetired`. Separately, the window factory raises the window and sets input focus as soon as it creates it. So the new window grabs the keyboard while it is still blank, and the old window can lose focus before anything has replaced it.

The blocking close is the other half of the problem. On a screen change, the program opens the new window, closes the old one, and then draws. Because the close waits for a full round of the window thread, the drawing comes late. Meanwhile, right after opening, the thread goes straight on to `refresh` and `handleEvents`. That means the new window's events can be handled before its first picture. I want the order reversed: the picture first, then events.

I can't simply make the Close request non-blocking. The request lives on the caller's stack and is gone once `close` returns. So I'll keep a small list of window ids under `mutex_`, together with the id of the newest window. Closing any window other than the newest only records its id and wakes the thread. Closing the newest still goes through `submit`, because that really ends things and the caller should know it is done. When a Close is served, it first moves the recorded windows into `retired_`. `endRetired` does the same first, so a window marked for closing is never missed. After the newest window closes, the newest id is recomputed, or set to 0 if no window is left. Opening a window sets the newest id under the lock.

Taking the keyboard moves from creation into the window class as a one-time call. I'll make it idempotent with a flag and call it from `refresh` only when `took` is set and a window is shown. That ties focus to the moment the program's picture is actually on screen, and `endRetired` follows at the same point. Keys typed into the old window just before then are still drained by `awaitPendingEvents`, as now.

To get the first picture ahead of events, after serving an Open that produced a window I'll wait briefly before `refresh`. The wait ends as soon as the screen lock reports `asked()`, as soon as another request is pending, or after at most 50 ms. The cap matters because a program that never draws must not freeze the window thread. Returning early on a pending request keeps a following close or open from stalling. The "opened" flag has to be read from the request before `done` is signalled, because the request is gone after that. If the window thread is not running, `close` does nothing. A recorded id that no longer matches any window is skipped.

A test should pin down several things. Opening B and then closing A returns without waiting for the thread. A stays open until B shows the program's picture. B takes the keyboard only then, and only once. Keys typed into A just before the switch still arrive. Closing the newest window while others are waiting to close ends all of them. A newly opened window whose program never asks to show a picture still starts handling events after the 50 ms wait.